A card holds hundreds of thousands of records, and today the tree stores a full item and a node for every one of them, which costs a lot of memory. The card's rows should be kept compactly in a table and read back on request. A row must still read correctly once every other holder of it is gone.

Each RecordRow today holds a pointer to a block that lies inside some chunk, and nothing outside the row class can see where that block lies. A table that wants to store many rows cheaply, without one full pointer per row, has to be able to record the chunk and the block's 16-bit offset within it. It also has to rebuild a row from those two later. So I am giving RecordRow a private Chunk(), an Offset() and a static InChunkOf(anchor, offset), and making RowTable a friend. That keeps the layout hidden from everyone else instead of exposing the block type publicly. An empty row has no block, so Chunk() returns null and Offset() returns 0. The table will probably have to keep empty rows apart, because InChunkOf needs a real anchor. InChunkOf must Retain the block so the rebuilt row shares ownership of its chunk.

A test should mix several cases: rows over many chunks, empty rows, a large row that takes a chunk of its own, and rows added again long after their chunk was left behind. It should drop every other holder, shrink the table, and check that each row still reads as a plain copy. This needs <cstdint> for std::uint16_t. The tree and RowList will then build items on request instead of storing them, which is probably why RowList moves to shared ownership.